The terminal has no way to send a library file to the device. An operator who wants to load one has to leave the program, or type the device's command and stream the file by hand. We want a "receive library" action that asks for the file and sends it over the open serial line. It should then offer to start the library on the device. Separately, once the directory settings change, every file dialog should open from the new directories and not from wherever it was last left.

Today the transfer controller is the entry point for transfer commands. It holds the shared fields, a FileReceiver, the startup batch and a line watch, and it passes the receive and upload commands to the receiver. The library download is a separate piece of logic. It has its own file dialog that remembers the last library path, its own sequence for the device's baud menu, and its own run state. Putting all of that into FileReceiver or into the controller would make them harder to follow. So I'm giving it its own member, constructed from the same link, UI and directory settings. The controller passes ReceiveLibraryCommand through to it, and it exposes a const Library() accessor so tests and the UI can check its state. The accessor follows the pattern of Receiver().

The download stops the view timer. Because it reopens the port, the timer can restart while the key sequence is still running. So OnTransferTimer must return early while the library is running. ForgetDialogLocations has to clear the download directory, the transfer path, the receiver's last upload directory and the library's last path.

Tests should check three things: a second command while one is running does nothing, the timer does no work during a run, and after ForgetDialogLocations the library dialog starts from the configured directory again.